Restoring a scene save reaches directly into the mode tag module. It looks up the concrete CModeTags class, copies its fields, and switches auto mode and the two skip modes off itself. The save manager therefore depends on a script tag header and on that module's internals. The save side should see only a narrow scene-save contract for modes.

Today CSaveData::applyScene finds CModeTags, calls copyModeFields(*modes, state) after loading the script, and at the end calls setAutomode, setCommandSkip and setControlSkip with (false, false). CSceneState::capture likewise calls copyModeFields on the concrete class. The save manager is coupled to script/tags/mode_tags.h, and any change to the mode module's fields ripples into save code. I'll define an IModeScene interface in save/manager with captureModes, restoreModes and finishRestore. CModeTags implements it, with the bodies in mode_scene.cpp. applyScene then looks the module up through findModule<IModeScene>.

Restore keeps two phases because the order matters. Mode fields go in before the call stack and sound records are replayed, and the modes are switched off after restoreStatus. That is why I'm not folding it into a single call. Other callers that poked CModeTags fields, like the system tags' autohide and avoid settings, should move to a separate settings interface. Tests should check that a save round-trip keeps backlogAllowed and backlogModeLayers and leaves auto and skip modes off.